Our client test support has two gaps. First, nothing checks that a front end may destroy the client from inside its connectionLost callback, which is what real front ends do. The recording listener only records the call, so a test cannot act on it. Second, the scripted server manages its listening socket and its accepted connection by hand, with raw pointers and explicit deletes spread over the header and the source file. I want tests able to tear down the client when the connection is lost, and the scripted server simpler and clearly correct about ownership.

Today RecordingListener::connectionLost only appends the call to its record. That leaves no way to mimic a front end that drops its GameClient the moment it hears the connection is gone. If the client then touches its own members after calling the listener, that use-after-free stays untested. I am adding an optional std::function hook that runs after the call is recorded. Then the test for requests on a closed connection can reset client_ from inside it. The hook is empty by default, so the other tests keep the record-only behaviour. The record has to come first so the call is logged before anything is destroyed.

ScriptedServer currently forward-declares ServerSocket and Socket and holds both as raw pointers. The destructor and closeConnection both delete by hand, and accept deletes the old connection before taking the new one. I am making the listener a plain member built with true, 0, and the connection a std::unique_ptr<Socket>. Then accept becomes reset(listener_.accept()), closeConnection becomes reset(), and the destructor goes away. Those bodies are short enough to sit inline in the header, so the header needs the real ServerSocket and Socket headers plus <memory> and <functional>. The source file no longer needs the socket includes or the ios/Exception.h include. readFrame and silentFor stay in the source file and keep reading through connection_.

With a unique_ptr and a value listener, the class is no longer copyable, which is fine for a fixture member. The test that sets the hook should check that twenty failed playMove calls and the later pump throw nothing and print nothing unexpected. It should also check that the client being destroyed inside the callback does not crash.